The logic's German texts can only be translated into the application's own language today. The new web front panel is served alongside the SCPI server and has its own per-visitor language, so it needs the same German-to-language lookup against a particular catalogue instead. That lookup includes the fallback to texts that carry values. When no catalogue is given, the German text should come back unchanged.

Right now translatedText asks QCoreApplication::translate in kTranslationContext for the whole German key. If the answer differs from the input it returns it. Otherwise it walks compiledPatterns, and for the first matching pattern it translates the pattern's German form and substitutes the captured values back in. That ties it to whatever translators are installed in the application. The front panel probably needs English for one browser and German for another in the same process, so it has to go through a given QTranslator. I'll pull the algorithm into an anonymous-namespace template that takes the lookup as a callable. The old entry point keeps passing the application lookup, and a new overload taking a QTranslator pointer passes catalogue->translate. This is better than copying the pattern loop.

One difference matters. QTranslator::translate returns an empty string when it has no entry, whereas the application lookup returns the source text. So the whole-text check must also reject an empty answer, and the pattern branch must fall back to the pattern's German text when its translation is empty. A null catalogue returns the German text directly, built from the string_view's data and size. Tests should cover an empty result from a catalogue, the pattern fallback with captured values, and the null case.